When several convolvers share one input, and so one input owner, each forms its own sum of older partitions. Each walks the same input spectra separately, so the shared input is read once per response. That costs memory bandwidth in multi-response setups. The two sums should be formed together so each input spectrum is read once for both. The output must stay bit-identical to what each convolver produces alone.

Today every FFTConvolver calls accumulateOlderPartitions over partitions 1 to segCount on its own, even when it reads another convolver's ring through inputOwner. So a shared input's spectra get read again for every response. I'll let the owner remember the first convolver that attaches to its input, as pairedReader, set in allocate and cleared in reset from both sides. When that reader is in step, the owner forms both sums in one pass. In step means it starts the same block (inputBufferFill 0 and the same current), has no waiting response or spectra, and has a nonzero segCount. The reader then sees olderSumGiven and skips its own pass. I pair only the first reader because it keeps state small. Pairing more readers would need a general N-way kernel.

The partitions both responses have go through a new ComplexMultiplyAccumulateSeriesPair. The remainder of the longer response goes through the existing routine, so each sum keeps its own addition order. Silent segments must still be skipped. The pair kernel needs six pointer arrays, so pairs grows from 4 to 6 times partitions. Tests should check that the paired output is bit-identical to the unpaired output, including responses of different lengths and readers that are out of step or swapping responses.